The update-run test helper is flaky on a loaded machine. Each simulated second advances the program's clock whether or not the engine's thread has had a chance to talk to its chip. So when the machine holds that thread back, the engine sees its chip as silent for longer than it really was, and it gives up. Today the helper works around this by lifting the driver's headset-return tick limit and spinning on quiet rounds. The wanted outcome is a helper where a second only passes after the engine has asked its chip since the previous second. The run should stay bounded by real time and keep the driver's own return limit in force.

Run currently starts the driver and loops until the status is finished or a real-time deadline passes. In each pass it drains the callbacks the engine posted, waiting through three consecutive quiet checks with Sleep(0) between them. Then it feeds a progress tick, up to two return ticks while the page's ReturnTimer is set, and advances the clock with Clock::Sleep(1000). Nothing ties that second to the engine actually having run. To compensate, Run sets driver.returnTickLimit to INT_MAX, because a starved engine burns through ticks and would otherwise trip the driver's bound on the headset's return. That workaround hides exactly the behaviour the limit exists to check.

Another fixture already solved this in its own Second(). It waits, under a guard, while a chip step is running and the step poll count has not moved since the last second, and only then sleeps a second. I am pulling that logic into a shared ChipPacedClock in support, so that both fixtures use one pacing rule instead of two copies. That is better than patching this loop's quiet counter, since no number of quiet checks proves the engine polled. Here, Second takes a callback to run while it waits. I pass one that hands over queued callbacks and yields, because the engine may be blocked on a posted message before it can poll. Draining goes into a small HandOver method that is used both at the top of the loop and inside the wait. With pacing in place, the INT_MAX override goes, and so does the climits include.

The other fixture drops its m_pollsAtSecond member and its SimChips include, and calls its clock with Settle(1). A test should pin down that a full update still finishes at 100 percent under the normal return limit, even with the engine thread starved. The real-time limit must still stop a run that truly hangs.